When the mail or FTP settings point the certificate-authority option at a file that exists but contains no PEM certificate at all, the mistake only shows up later at the TLS handshake, where it is easy to mistake for an untrusted server. It should be caught while the settings are read. The error message should name the file, the setting key and the configuration file, and say that the file holds no certificate. That lets the user fix the setting instead of chasing the server.

Today `archivoDeCertificados` rejects a CA file that does not exist or cannot be read, such as a folder. A file full of text that is not a certificate passes that check, and the fault only surfaces at the handshake. The mail test `caFileWithoutCertificates` and the matching part of the FTP test pin down that handshake path using a plain-text "basura.pem". I want the empty-of-certificates case to become a configuration error like "missing" and "a folder". The message reads: El archivo de certificados "…" que indica <key> en <conf> no contiene ningún certificado (PEM). The header comment on `archivoDeCertificados` needs to list this new reason alongside the existing ones. Checking when the setting is read gives the user the same early, named message as the other file problems. It also keeps the wording in one place for both mail and FTP.

Moving the plain-text file into the data-driven error tables for both suites leaves the handshake tests without their input. I still want to cover a file that does contain a PEM block whose content is unreadable, and that case probably still slips past the early check. So the handshake tests switch to "roto.pem", which has BEGIN/END CERTIFICATE markers around text that is not base64. They keep asserting that this is reported as a bad certificate file and not as an untrusted server. The mail test is renamed to `caFileWithABrokenCertificate` to match.